Trimming the reader's fields costs a function call for each field, even though nearly every field is just printable ASCII padded with spaces. Trimming those common fields should be cheap and inlined at the call site. Multi-byte and other whitespace must still be trimmed exactly as before.

Right now `trim` lives out of line in this file. At each end it first strips ASCII spaces with a byte test, then falls back to `char_at` or `char_before` to remove any other whitespace, including multi-byte sequences. The space fast path is already there, but every field still pays for the call and for at least one general whitespace probe at each end. I plan to move the fast path into an inline `trim` in the header. After stripping spaces it checks whether the first and last remaining bytes are printable ASCII (0x21 to 0x7E). If they are, or if nothing is left, it returns the view directly. Otherwise it calls the out-of-line scan, which I am renaming to `detail::trim_any_whitespace`.

That scan no longer needs its own space loops, because the general whitespace test covers spaces. I also could inline the whole scan, but that would drag `char_at` into every caller.

Tests should pin down a few cases: all-space input, an empty input, a tab or a multi-byte whitespace sitting right after the padding, and a high byte at an edge that is not whitespace and must survive.